When the native side emits many events in quick succession, such as a burst fired while the main thread is busy, each one reaches the page as its own JavaScript evaluation. Every evaluation is a separate round trip to the web process and a separate compile, so bursts are slow. Gathered scripts should be delivered to the page together and still run in order. One failing script must not stop the rest. When events arrive one at a time, behaviour should stay as it is.

Today the GTK webview has only `evaluate_script`. It posts a lambda to the platform loop, and that lambda calls `webkit_web_view_evaluate_javascript` for the single script. Whatever gathers pending emits can only hand them over one by one, so a burst of N events costs N evaluations. I am adding an `evaluate_scripts_now` override that takes a vector of scripts. It runs on the main thread right away, without posting again. I am pulling the WebKit call out into a private `run_script` so both paths share it, and it keeps the null-view check. A single script runs as it is. Several scripts are joined, and each is wrapped in its own try/catch so an exception in one does not cancel the ones after it. The catch uses no binding, which modern JavaScript engines accept.

Joining everything without bound could build one huge source string. So I flush the joined text whenever appending the next script would push it past 1 MiB. The `!joined.empty()` check means a single oversized script still goes alone rather than looping. The whole body stays noexcept behind a catch-all, like `evaluate_script`. The headless webview needs the same override, and it records batch sizes so a test can check that five emits made during one busy pump form one batch, in order, and that a later lone emit forms a batch of one. The test app gains a `numbered` option so the benchmark can emit distinct payloads.